When an event-log collection runs slowly, there is no way to tell where the time goes. We cannot see how much is spent in discovering logs, in each V1 or V2 collect, in reading raw events, or in expanding their properties and messages. We need per-phase timing for both the classic V1 reader and the V2 Crimson path. That would let slow hosts and slow logs be diagnosed without guesswork.

In run_reader, the V1 branch calls elc_collect_v1 and the V2 Crimson branch calls elc_collect_v2, each storing the result in a const int rc. Each branch returns early if rc is nonzero. Nothing records how long the call took. I want a root timing scope around each collect call, with ELC_PERF_V1_COLLECT or ELC_PERF_V2_COLLECT, to go with the finer operation timers inside the readers and the discover roots. A scoped RAII object fits best. It needs no explicit stop, and it still records when the call fails.

I'll declare rc before a small inner block, so it can't stay const. The timer is built inside the block, and rc is assigned there. This way the timer ends right after the collect returns, and the early return and set_is_32_bit stay outside the measured span. I could wrap the whole branch instead, but then the measure would include bookkeeping and the trace log, and it would no longer line up with the other roots. The header has to be included here, and the perf system has to be initialised at process start before any timer runs. A test should check that both modes still set is_32_bit correctly and still pass a failing rc through. If the perf layer can be queried, it should also check that a collect records exactly one root entry for the right mode.